On Windows, an update delivered as an MSI package fails to install or points msiexec at the wrong file when the downloaded package sits under a path with non-ASCII characters, such as a Cyrillic user name in the temp folder. The installer command should carry the real path intact, as UTF-8.

In the msi case, `installer_command` builds the `/i` argument by wrapping `file.string()` in quotes. On Windows, `path::string()` converts the native wide path through the active ANSI code page. Characters outside that code page are lost or throw, so a user's temp folder with Cyrillic or other non-ASCII letters gives msiexec a broken path. The rest of the arguments are plain ASCII, and the joined command line is probably widened from UTF-8 further down in `platform::InstallerCommand` handling. Whether that holds still needs a look.

The project is moving path-to-text conversions onto `platform::utf8_of` and `platform::path_from_utf8` from `platform/utf8_path.h`. I'll use `utf8_of(file)` here too and include that header, rather than calling `u8string()` locally. The quoting around the package path stays as it is. A test should build the msi command for a path with Cyrillic and spaces and check that the `/i` argument keeps those exact UTF-8 bytes inside quotes.